The span setup builds three per-pixel 16-bit lane vectors, the texture scale factors, their carries and the modulate colour. Each one spells out the same eight-argument register literal, with the four channel values written twice for two pixels. The repeated literal is long and error-prone, because a mistyped index in one copy would quietly corrupt one channel of one pixel. I want the three built one shared way, so that the blue, green, red, alpha layout for two pixels is defined in a single place and reads clearly where it is used.

Today the scaling setup assigns args.scale and args.scaleCarry, and FinishSpans assigns args.modulate. Each is set with _mm_setr_epi16 over eight shorts: elements 0 to 3 of a four-entry array, then the same four again. The three copies differ only in the array name (factors, carries, modulate). The span loops' products take blue, green, red, alpha for two pixels per 128-bit register, and that layout is the fact worth writing once. Three hand-copied literals are where a transposed index would slip in unnoticed.

I'll add a small inline helper near SpanArgs that takes a four-entry array of uint16_t and returns the duplicated vector. A comment on it will state the channel order, so callers stop repeating it. I could load four values and duplicate them with a shuffle or unpacklo_epi64, but I'm keeping _mm_setr_epi16 inside the helper. That matches the existing code exactly, including the (short) casts, so the lane values and order stay bit-for-bit the same. It also keeps the helper obviously correct, and this runs at setup time, not in the inner loops. I also need to check that factors, carries and modulate really are uint16_t arrays or decay to const uint16_t*. If any is declared as another type, the call won't compile or will need a conversion. The helper must also come before both call sites in the file.

No behaviour should change. A good test renders spans with non-identity scale and modulate values and checks the output matches the current rendering. An even more direct check compares, for a few arrays, the helper's vector with the old literal element by element.